The curved-surface code still carries helpers from the old flow that fed external programs. They build per-model condition lines, map phantom models to program names (Tubrin.exe, Ovalis.exe, Lapmoor.exe), and produce a one-line condition summary. If nothing needs these any more, they and their tests should go, so the suite covers only behaviour the workflow actually depends on.

Today one test covers PhantomConditionLines and BackscatterProgramName. It checks that a 9.95 cylinder radius is written as "010.0" and that the cylinder model yields seven zero-padded lines. Elliptic cylinder yields eight, racetrack nine, and model 3 nothing. It also checks that models 1, 2 and 4 map to the three executables, while 0 and 3 map to an empty name. A second test, in the progress-text suite, pins the exact wording of ConditionText for a racetrack case. The result text already reports histories and threads, so the calculation probably runs inside the application now, which would leave these file and name helpers without a caller. I still need to confirm that across the project before deleting them.

I am retiring these helpers rather than leaving them in place untested. Keeping them would keep fixed-width formatting and a model-to-executable table that nothing exercises. Their tests have to go with them, or they will no longer build. In the progress-text suite, the remaining assertions cover only the result text and ResultFileText, so I rename that test to match. The unwritable-folder test stays, and so does the exact "1.35212\r\n1.42000\r\n1.40000\r\n" file check, which keeps the output that still matters pinned. I also need to check whether the model constants and the PhantomCondition racetrack fields are still used elsewhere.